Windows' list of installed programs shows only a product's name for our installs. A project cannot give a version, publisher, "about" link or help link, and the entry carries no install date. Projects should be able to set these details in the project file. The installed-programs entry should then show them, and the publisher's accented characters should appear correctly.

Today the [product] table reads only name, short-name and maker-link. The built image carries no record with version or publisher data, and the engine's SetupState has nowhere to keep it. So the uninstall entry can only hold DisplayName, the uninstall command, the install location, the icon, the size and the NoModify and NoRepair flags. I am adding version, publisher, url and help-url to the parser, with the same no-line-break rule the product names already have. The builder writes them as one product details record of four strings, which the engine applies into four HeapStrings that cleanUp releases. The alternative is to reuse single-string records, but one record keeps the four together and lets the engine drop the whole set if it is short.

Empty values must not write empty registry values, so the writer skips null or empty strings. The image tests should pin two things. First, the record reads back as version="3.1 Beta", a publisher with é, and both URLs. Second, the engine holds the same strings after applyScript, with the publisher as byte E9 in the engine's code page, so that the text conversion is checked and not only that a value is present.